The plaintcp unit tests repeat coverage found elsewhere and are tied to the connector's internals. The banner decoding test walks a long table of valid and refused escapes, although refused banners and the common escapes are already met on the command line and by a client. The client slot test builds the connector's queues by hand, clones its own tty reader, sets SIGPIPE itself and frees everything itself. I want these tests trimmed to what only they check, with the connector set up and torn down the way the program does it, so they stop breaking when connector internals change.

Today the decoding test runs thirteen rows through decode_banner. Each row gives a text, whether it should decode, and the bytes it should yield. Most rows are plain escapes such as \r, \n, \t and \\, or malformed ones such as a short \x, a trailing backslash, an unknown \a, an upper-case \X, or a non-hex digit. I believe refused banners and the ordinary escapes are already exercised where banners really come from, on the command line and through a client. I should confirm that before dropping them. What those paths probably do not hit is hex digits of mixed case and an empty text. Those two are what this test alone can pin down.

So I am reducing it to those two inputs. One is "\xfF\xA0", which must decode to the bytes 0xff and 0xa0. The other is the empty string, which must still return a non-null buffer and a length of zero. Keeping the len sentinel of 12345 matters here, because it proves the function really writes the length for the empty case instead of leaving it alone. The result is no longer checked for null only conditionally. The buffer is asserted non-null and then freed every time. I will add a short comment saying where the dropped cases are covered, so nobody reads the shrink as lost coverage.

The client slot test fills in the connector by hand. It creates to_tty and from_tty with rcqb_create, clones to_tty into a local tty_view to stand in for the tty's reader, and frees all three at the end. That duplicates whatever the program's own setup does, and it breaks whenever that setup gains a field. I would rather call connector_init on a connector that already has its remote_priv pointed at the empty banner. Then I read through conn.tty_reader where tty_view was used, and finish with connector_cleanup. I still need to check that connector_init leaves remote_priv untouched and does not need other fields filled first. I also need to check that connector_cleanup releases the reader it made, so the test does not leak or double-free. The order matters: remote_priv is set before init.

The test also calls signal(SIGPIPE, SIG_IGN). A write to the closed peer would otherwise kill the test process. I only drop that call if SIGPIPE is already ignored by the connector setup or by the test harness. If it is not, the call stays. With it gone, the <csignal> include goes too.

The assertions of the slot test stay the same in substance. Three reads must hand over 256, then 44, then 0 bytes to the tty side, asked for in chunks of 300. The client is kept until the peer hangs up. After its fd is cleared, plaintcp_client_read returns 0. The test should still pin all of that, now observed through the connector's own reader. Together with the two decoding inputs, that is everything specific to this file.